Under Wine, the tinted overlay's first frame reaches the screen late. Several things hold it back. The window's pixels go to the X server only when its thread next waits for messages, so the splash that is shown right after the overlay delays the tint by however long its own show and paint take. Setting the form's icons while the window is created turns each icon into an X property before anything is visible. A Z-order move on a window that never takes the keyboard makes Wine activate it, and input-method work follows. The first frame should appear as soon as it is painted. Behaviour on Windows should not change.

At present, CreateFormWindow creates the window and sizes it with SizeToClient. If the form has an IconResource, it then loads the big and small icons with LoadImageW and sends WM_SETICON for each, all before the window is shown. ShowFormWindow shows the window according to its state and calls UpdateWindow. In the maximized branch it also calls CoverMonitor and WatchDesk before that point. After UpdateWindow nothing pushes the frame out, so under Wine the painted pixels wait until the thread next looks at an empty queue. If the code goes straight on to create and show the splash, the overlay's tint is held back by that much. Separately, our SetWindowPos wrapper passes the caller's flags through unchanged. Without SWP_NOACTIVATE, Wine makes even a hidden window the foreground one, and the input method's activation follows.

I'll tackle each cause where it arises. For the flush, I want a cheap call after UpdateWindow that makes Wine see an empty queue. A PeekMessageW with PM_NOREMOVE, filtered to a WM_APP-range message that is never posted, always finds nothing, and that is what Wine waits for. On Windows the compositor already takes each frame as it is painted, so the peek only dispatches messages sent from other threads, as any look at the queue does. I prefer this to pumping the queue in full: a full pump could dispatch posted messages or input in the middle of ShowFormWindow, which would be re-entrant. I'll put the peek in its own PresentNow method and explain it in a comment, because the peek looks pointless without one.

The icons move out of CreateFormWindow into a SetIcons method. ShowFormWindow posts a private WM_APP message to the window after the first frame is presented, and OnMessage handles that message by calling SetIcons. Posting the message, rather than calling SetIcons directly after the flush, lets the splash's own first frame go first as well. SetIcons returns early when IconResource is zero or when WM_GETICON already reports a big icon. That covers the case where a form is shown more than once and the message is posted again.

WatchDesk moves from the maximized branch to after the flush, still only for maximized forms. The windows on the other monitors are not part of the first frame. CoverMonitor stays where it is, because I don't know that it is safe to defer.

In SetWindowPos I'll read the Form pointer from GWLP_USERDATA and add SWP_NOACTIVATE when the form does not take the keyboard. Windows that aren't ours, or that have no user data, keep the caller's flags. I still need to check that GWLP_USERDATA really holds the Form for every window that passes through this wrapper, including the satellites. I also need to check that no caller relies on activation through this path for a non-keyboard form. The header gains declarations for SetIcons and PresentNow.

A test should pin down several things:
- A form with an IconResource has no big icon right after ShowFormWindow, and has both icons once its posted message is dispatched.
- A second show does not reload the icons.
- SetWindowPos on a form with TakesKeyboard false does not change the foreground window.
- A maximized form still sets up its desk watch.
- PresentNow removes nothing from the queue.